The system settings dialog's font list now holds one entry per family, named by its regular face's full name, such as "IPAGothic Regular". A font saved earlier under its bare family name, such as "IPAGothic", no longer matches any entry. The dialog then selects the fallback instead of the user's font. It should select that family's entry, so an old setting survives the list change.

The dialog fills IDC_FONT from FontList() and looks for m_Copy.m_FontName in it by exact string match. If that fails, it tries kFallbackFont, and then -1. A stored family name no longer equals any entry, so an old setting silently drops to the fallback. Only the glyph source knows which family each entry belongs to, so I ask it for ListedName and match against the result. The base version returns the name unchanged, so other sources behave as they do today.

The dialog has to work without a glyph source installed. I use FindGlyphSource, which can return null, rather than GetGlyphSource, and fall back to the raw stored name when it does. The test installs a fake source that maps "IPAGothic" to "IPAGothic Regular". It checks that the dialog shows that entry and that pressing OK stores the entry name. Then it restores the previous source.